Saving a large image as JPEG or PNG, and re-encoding a JPEG at a reduced scale to memory or to a file, all run decoding and encoding strictly one after the other on the caller's thread. For big images the CPU sits half idle and saves take longer than they need to. I want decoding of the next rows to overlap with encoding of the current ones, with memory staying bounded to a few rows' worth. Small images should not pay for any extra machinery. A decode failure, such as a truncated file, must still reach the caller with the same error status, and no partial output file should be left behind.

Today every save path pulls rows straight from its RowSource. That source is jpegRows(image), image->openRows(), or openJpeg for the scale functions. The encoder calls readRow, the source decodes one row, and the encoder compresses it, all on one thread. Decoding and compressing are both CPU-heavy, and for multi-megabyte images they could overlap on separate cores. The RowSource abstraction gives me a clean place to put that overlap. A wrapper that itself is a RowSource can sit between any producer and any encoder without touching encodeJpeg or encodePng.

I'll write a PrefetchSource that owns the inner source and a worker thread. It keeps a fixed pool of kBands buffers of kBandRows rows each, with a free queue and a ready queue guarded by one mutex and one condition variable. The worker takes a free band, fills it by calling the inner readRow outside the lock, and pushes it as ready with its row count. readRow on the caller side copies rows out of the current band. When the band runs out, it returns it to the free queue and waits for the next ready one or for the finished flag. Working in bands instead of per row keeps locking cheap. The fixed pool keeps memory at a few bands, as the header comment promises. I'd rather do this than decode the whole image ahead into a buffer, which would defeat the streaming design.

The subtle part is errors. The status lives in a thread_local t_status, so a decode failure on the worker would set the worker's status and vanish. When the worker gets fewer rows than it asked for, it captures t_status.code and text under the lock. If no code was set it falls back to IK5_ERR_DECODE. When the reader finds the ready queue empty and the worker finished, it replays that with setError on its own thread before returning false. A short band that still got some rows is queued first, so the reader drains the partial rows before it sees the failure, just as it would with the inner source directly. To make that work I have to put the class below the ThreadStatus declaration.

Shutdown also needs care. The encoder may stop early, for example on a sink error, while the worker is blocked waiting for a free band. The destructor therefore sets m_stop under the lock, notifies, and joins. The worker's wait predicate includes m_stop, so it wakes and exits. A worker busy inside the inner readRow finishes that band first and then sees the stop. The worker also bounds itself by m_desc.height, so it does not call the inner source past the end.

prefetchSource passes null straight through, so the callers' existing "if (!rows)" checks keep working. It returns the input unchanged when rowBytes times height is under 4 MiB, where a thread's start-up cost isn't worth it. The four call sites wrap their sources, and the header gets a declaration. For the scale functions I wrap after openJpeg, so a null there still returns false. Whether other RowSource producers keep thread-affine state that must not be touched from another thread still needs a look. The ones wrapped here are probably fine, since only the worker reads rows from the inner source.

The test should exercise the threaded path with an image above the threshold. A 2000 by 1600 JPEG truncated to two thirds of its size will do. The test should check that IK5JpegScaleToFile returns false, that IK5GetErrorStatus on the calling thread is IK5_ERR_DECODE, and that no output file exists. It should also confirm that the quiet-error text stays empty.